When the worker's processing thread can't be created, the job simply doesn't run, and nothing tells the user. No error message is sent. Progress never reaches its end. The input reader is left waiting. The manager is left with a job that never starts.

A thread that fails to start should end like a job that failed before starting: a clear error message, progress at 100, the input woken, and a failed result.

Today CKalfusWorkerThread::Start returns false early if a job is already running. Otherwise it resets m_ended and calls CThread::Start. If that call fails, it sets m_ended and returns false, and that is all. No message and no progress reach the notifier, so the UI gets no reason and a progress bar that stops short. The input is never woken, so the reader probably stays blocked. The manager should still report kJobFailed, because m_ended is set.

My plan is to have the failure path do what an early-failing job does. It sends an error-level message, "Simulation can't start : the processing thread can't be created", then SendProgress(100.0f), then sets m_ended and calls m_input->Wake(). Reporting this only in the manager is the other option, but Run's own early-failure handling sits in the worker, so the worker is where it belongs.

To make the failure testable, I'll move the CThread::Start call into a protected virtual StartThread. A test subclass can then override it to return false. The test should check:
- exactly the error line followed by "progress 100.000000";
- no worker calls;
- the reader woken;
- IsJobRunning false;
- WaitForJob returning promptly, with kJobFailed as the result.